Each step and each world query on the web session first builds a full JSON document tree. That tree is then serialised to text and released again. This costs time and memory on every frame the page asks for. The session should produce the same text straight from the world, without the intermediate tree, so stepping in the browser stays cheap.

Right now `step()` calls `sequencer_->NextFrame()` to get an `nlohmann::json` report. It turns that into text with `report_text` and then calls `release` on the tree. `world()` does the same with `root_->to_json()`, `to_text(document, root_->json_depth())` and `release`. So every call allocates a whole DOM only to throw it away, and the cost grows with the size of the world. I want the sequencer and the root to write their JSON directly into a streaming writer. The session then copies the finished bytes into `text_`, which is still the member it returns by reference. This is better than caching the JSON tree, because the world changes every frame, so a cache would not help.

Other files have to change with this: a text writer header replacing `json_text.h`, plus `write_next_frame` on the sequencer and `write_json` on the root. Probably the old `release` helpers have no callers left here afterwards. The guards that throw `logic_error` when no level is loaded stay as they are. A test should load a level and check that the world text and a few step texts are byte-for-byte what the old DOM path and the Python module produce, depth formatting included.